Two places that turn a 24-bit mask image into a one-byte-per-pixel grey buffer each have their own copy of the row-by-row loop that picks every pixel's blue byte. One stride is hard-coded as 3. Image24 should offer this extraction itself, so both callers share one tested implementation.

Right now WriteAlphaBuffer and KeepMask each walk the mask with mask.row(y) and copy src[x * stride] into the destination. WriteAlphaBuffer uses a literal 3 for the stride, while KeepMask uses Image24::kBytesPerPixel. They are the same job written twice. I'll add a const method on Image24 that writes width * height bytes to a caller-supplied pointer. It can step straight through pixels_ by kBytesPerPixel and does not need row().

A pointer destination, not a returned vector, suits both callers. WriteAlphaBuffer already writes into a raw buffer. KeepMask fills page.mask, so it can resize that vector in place of assign, because every byte gets overwritten. The single walk over pixels_ assumes rows are packed with no padding, and I should check the storage layout before relying on that. The opaqueAlpha early return in WriteAlphaBuffer stays as it is. The test should fill a non-square image with distinct blue bytes and different green and red bytes. It should then check that the output holds the blue bytes in row-major order.